The command-line export currently re-sorts the fields named in an export script alphabetically, which discards the column order the user chose. It also passes unknown or repeated captions on without a word. It should keep the script's order and take each field once. It should tell the user which captions name no field. And it should refuse a --out that is a folder with a clear message instead of failing obscurely.

Right now RunExportCommand gathers the captions and checks only that the list is non-empty. It then calls SortExportCaptions, on the grounds that the window keeps its list alphabetical. That sort is what throws away the user's order. Nothing drops a caption that LookupExportField cannot resolve, and nothing drops a second caption that maps to the same field. Both probably reach the SQL build. The window's Load button is being changed at the same time to keep the script's order and warn about unknown fields. So I'm moving the filtering into one shared helper, ExportedCaptions, which dedupes on the field expression and not the caption text, and hands back the unknown captions. I'm also adding ExportUnknownCaptionsText, which the CLI uses to word the report.

In the CLI the unknown captions go to stderr as a note rather than a failure. The "Aucun champ" failure still applies when nothing valid is left. The directory check with QFileInfo happens before any database work. Tests should pin down that the script's order is preserved, that two aliases of one field come out once, that unknowns are reported but skipped, that all-unknown fails, and that a directory --out is rejected.